The fixture loader accepts numbers that the record member cannot hold and quietly turns them into something else. A kind of 4294967297 loads as a different kind, a literal's second of 65536 loads as 0, and a negative value given for an unsigned member wraps to a huge one. A mistyped fixture then runs as a different fixture with no warning. Any number that does not fit the member it is written into should be refused as a load error. The error should name the line, the value and the range the member allows.

Today every numeric member goes through toNumber, which parses into a long long and reports "not a number" on a parse failure. The caller then narrows the result with a static_cast to whatever the member is: int32_t for kind, number, maxlength, dispatch, pull, first/second/third and the statement handle; uint32_t for opcode, flags, value, second, vector, stack and tag; uint16_t for a literal's second. The cast never complains. So 4294967297 written as a NODE kind becomes 1, and 65536 written as a LITERAL second becomes 0. The load succeeds and the test then checks something the author never wrote.

The cause is the bare narrowing, not the parsing, so the check belongs at the point where the target type is known. Putting it inside toNumber would not work, because toNumber has no idea which member it is filling. Writing a separate range check beside each of the twenty-odd call sites would be repetitive and easy to get wrong. I'll add a small template, numberOf<T>, that calls toNumber and compares the result against std::numeric_limits<T>::min() and max(), both widened to long long. If the value falls outside, it calls fail with "out of range: <text> (<min> to <max>)". Otherwise it returns the value cast to T. Each call site then becomes a one-for-one swap with the type it already named, and the type in the call and the type of the member stay visibly matched.

For the edge cases: every T used here is no wider than 32 bits, so both limits fit in a long long and the comparison is exact. For the unsigned types the minimum is 0, so a negative value such as flags=-1 is now refused. Before, it silently became the all-ones value. That is a real behaviour change. Any existing fixture that relied on the wrap will now fail to load, so I should search the fixtures for negative values in unsigned members. For uint16_t, std::to_string receives the promoted int, so the message reads "0 to 65535" rather than a character. The statement handle changes too: a huge value could previously wrap to a positive int32_t and pass the "above 0" check. Now it is refused as out of range before that check runs.

numberOf goes on to return the narrowed value after fail only if fail returns. It already serves as the error exit in toNumber's catch block, so I'm assuming it throws or otherwise does not return. I'll confirm that before relying on it. Values beyond the long long range are still handled by toNumber's own error, probably as "not a number", which is acceptable.

I also need <limits> for numeric_limits. The keepText and store members, the quoted-text handling and the 65535-character literal length check are untouched.

The tests in the ExpressionFixtureErrors group should pin the exact message for both a signed and an unsigned case. "NODE a kind=4294967297" should yield "line 1: out of range: 4294967297 (-2147483648 to 2147483647)". "LITERAL S0000004 text=x second=65536" should yield "line 1: out of range: 65536 (0 to 65535)". Together these check that the member's own bounds are used, that the signed and the 16-bit bounds print correctly, and that the line number is carried through. The existing assertion that a failed load leaves the store empty should cover this new failure path as well.